The printer picked in the printer list only lasts for the current run. On the next start the program goes back to the system's default printer, so anyone who always prints to a second printer, or to "PDF", has to choose it again every time. The chosen printer should be remembered across restarts and used at start while it is still installed ("PDF" always counts as installed). If it has been removed, the system's default should be used instead. The printer list should open with the remembered printer selected.

At present `PrinterChoice::current()` asks `QPrinterInfo::defaultPrinterName()` the first time it is needed and caches the answer, and `setCurrent` only updates that cache. Nothing reaches the settings, so a choice made in `FrmPrinter` is lost when the program quits. I want a choice that can be given the `SettingsStore`. It reads the kept name lazily, because the comment says asking the print system is expensive at start, and writes the name back under a settings key whenever `setCurrent` runs.

I will put the decision in a pure function, `startPrinter(kept, installed, systemDefault)`, so it can be tested without a real print system. Its rules: with nothing kept, use the system default. Keep the printer if it is "PDF" or if it is in the installed list. Otherwise use the system default, which can be empty. The kept name is not cleared when the printer is missing, so an unplugged printer is chosen again once it is back. The match is exact, so "pdf" is not "PDF". The command-line print path should follow the same rule. It should not print to "PDF", though, because writing files is the job of export, so there it falls back to the system default.

The test should walk through a table of cases: nothing chosen, still installed, removed, removed with no printers left, "PDF" with no printers, and a name differing only in case. It should then choose the last row of the dialog ("PDF") and call `valider()`. After that it checks three things: the store holds "PDF", a fresh `PrinterChoice` reads "PDF", and a new dialog opens with that row as the current item.